The help-text test file declares its parameter row type under the generic name `TextRow` at global scope. The test sources are probably linked into a single executable, and other files keep adding tests beside it, such as the new threshold-pointer hover test. A second file that defines its own `TextRow` with a different layout would break the one-definition rule without any diagnostic, and the parameterised cases could then misbehave. I want the row type's name tied to the help-text suite so it cannot collide. The table contents, the test behaviour and the generated test names must stay exactly as they are.

Today the file declares a plain struct `TextRow` holding a key and a UTF-8 text. `HelpTexts` derives from `testing::TestWithParam<TextRow>`, and `INSTANTIATE_TEST_SUITE_P (Table, HelpTexts, ...)` builds ten `TextRow` values. Nothing else in the file suggests a namespace. The struct therefore has external linkage under a very generic name. Test files are probably linked together, so a same-named struct with different members in another file would be an ODR violation. The linker does not report that, and it can quietly corrupt the parameter values or the gtest template instances. I have not confirmed that such a clash exists yet. The name is simply an accident waiting to happen as more files gain tests.

I considered wrapping the struct in an anonymous namespace instead. The fixture `HelpTexts` and the gtest-generated classes live at global scope, though, and would then use an internal-linkage type as their parameter. That works, but it is a less obvious shape than the rest of the file has. Renaming to a suite-specific name, matching the `HelpTexts` fixture, is the smallest change and reads naturally next to the fixture. The cost is touching every row of the `testing::Values` list, which is mechanical.

Edge cases are few. The name generator lambda returns `std::to_string (p.index)`, so the instantiated test names stay index-based and unchanged by the rename. The key and text literals, including the escaped UTF-8 quote bytes in the tilt entry, must be carried over byte-for-byte. `AreStoredExactly` compares against them, and this change is a rename only, not a content edit. `TEST (HelpTexts, TypographyAndMissingKeys)` shares the suite name but does not use the row type. I should still grep the other test sources for any remaining `TextRow` references or a second definition, and rename any that belong to this suite.

No new test is needed. The existing parameterised suite is the check: it must still compile, produce the same ten `Table/HelpTexts.AreStoredExactly/N` cases, and pass, with nothing else in the binary affected.